When the ticket walk scores each target's draw, every predictor's full ticket list is kept in the price cache and checked again against the actual draw, one ticket at a time. This happens once for each target and predictor, even though the tickets for a given set of sets never change. The cost grows with the walk, and the cache holds more than it needs. Working out what those tickets win on a draw should become a cheap lookup, with the wins and payouts staying exactly the same.

Right now PricedPurchase caches the tickets themselves. In TicketWalk::add, addWins runs over priced.tickets against the actual draw every time, so a cached entry saves the purchase pricing but not the win check. The outcome is already fixed by the tickets: a ticket can only win on some ordering of its own digits. So I can list every permutation of each ticket's sorted digits and test each with prizeKindWon. For each winning number I record which ticket types won and theoreticalPrize per type. Then I sort by number and merge duplicates, so each number appears once with the types ORed and the payouts summed. A lookup on the draw then becomes a lower_bound.

Repeated digits are handled without extra work, because next_permutation starting from the sorted array skips duplicate orderings. The cache keeps the wins list in place of the tickets. purchaseOf still takes the ticket vector locally. In add, a found entry sets wins to 1 for each type bit and adds its paid amount. I should check that this matches what addWins did when several tickets of one type win on the same draw. A test should compare the tallies against the old per-ticket path, including tickets with repeated digits and draws that no ticket wins.